When a compressed file is saved to disk, Close opens the target itself and writes the compressed block straight into it. If that write fails partway, or the machine crashes, the old file is already destroyed and a truncated one is left behind. Saving over a read-only file should fail and keep the old file, unless the caller asked for the read-only attribute to be cleared. A stream attached with the compressed and write flags has no target path, yet Close still tries to compress it into one. Attached streams should be left exactly as written. Saving into an archive member should keep working.

Today Close checks only that kFileCompressed and kFileWrite are set. It then opens a fresh CFile on m_targetPath with the compressed bit cleared and streams the memory buffer's contents into it through CompressedBlockCodec::WriteBlock. Opening with create truncates the existing file before any byte of the new content is written. A failure in the codec or the write therefore loses the old data. An attached stream carries the same flags but Open never set a target path. That path is probably empty, so Close would try to open nothing and corrupt the result.

I plan to gate the compressed write on m_targetPath being non-empty and clear the path afterwards. The work moves into a private WriteCompressedTarget. For the disk case, I compress into a second CMemoryFileBuf first. Then I hand the packed bytes to WriteDiskFileAtomically, which goes through a temporary file and a rename. I could instead write the temporary file by hand here, but an atomic writer from FileFunctions already exists for this. Before writing, I check IsReadOnly on the DiskPath, and if kFileClearReadOnly is set I try SetReadOnly(false) and fail if that doesn't work. The reason is that a rename would otherwise quietly replace a locked file.

Not every target is a plain new disk file. A path containing ';', or a relative path that ArchiveFileExists finds, names an archive member and must go through the archive. The same holds for a write without kFileCreate or with kFileNotOnDisk. All of those keep the old direct Open-and-WriteBlock route. An absolute path, or one with kFileAbsolute, is never treated as a bare archive lookup.

The tests should cover four things. First, a directory sitting where the temporary file would go makes the save fail and leaves the old content intact. Second, a read-only target fails without kFileClearReadOnly and succeeds with it, leaves no ".tmp" behind, and reads back decompressed. Third, an attached stream with the compressed flag writes its plain bytes unchanged. Fourth, a compressed save of an archive member lands in the archive and creates nothing on disk.